When a service takes back the lease held by its own earlier session, it identifies that session by server process id alone. The server reuses process ids, so a later, unrelated session that gets the same id could be ended by mistake. The earlier session should be ended only when both its id and its login time match.

Today, taking back the lease from our own earlier session probably works by sending the key and the pid to the server and ending whichever backend holds the advisory lock with that pid. Once the old session is gone, a new backend can get the same pid. If it also holds the lock, which can happen when it is another of our sessions, it would be ended wrongly. Using pid plus backend start time as the identity is the narrow fix. The server already exposes that pair, so the SQL can compare both, and nothing on our side has to be renamed. The session-start query needs to return the pid and the login time together, and the end-session SQL builder needs a login parameter. Callers that record the session identity probably need updating to keep the login time too; that still needs a look.

The test takes the advisory lock on the lease key in a holder session and reads its pid and login time. It then asks with a stale login time, 2000-01-01, and expects "0", and the session must still answer "select 1". Asking with the real login time must return "1", and the pid must then be gone. The login time travels as text, so its format has to round-trip exactly through the comparison.